The check that decides whether a file's records are too many to hold in memory multiplies the file size before comparing it, so a very large reported size can overflow and give a wrong answer. The quick "fits anyway" test should stay correct for any size.

In too_many_to_hold, the early exit takes the reader's size, halves it because a record needs at least two bytes ("/" and a newline), adds one, and multiplies by 12 bytes per record in memory. It then compares that against half of available_memory(). For a big enough size, that multiplication by 12 overflows std::int64_t. The product can wrap around to a small or negative value, so the early exit returns false ("fits") for a file that does not fit. I will move the factor to the other side and compare size/2 + 1 against available/24. Only divisions remain, so nothing can overflow. With integer division, n*12 <= available/2 and n <= available/24 give the same answer for a non-negative available, and the code has already returned for a negative one. So the decision is unchanged wherever the old form did not overflow.

The last line still computes records * 12. When bytes_per_line is 1, records equals size, so that product can overflow too and needs a look. A test should pin down that a size near the int64 maximum is reported as too many to hold rather than wrapping. It should also check that the boundary where size/2 + 1 equals available/24 still takes the early exit.